The test driver has no way to move the pointer over a panel without clicking, and it cannot observe two things that now matter. First, whether any tab or header on the panel is still drawn as hovered after the pointer has moved away, for example onto a child control. Second, where the plug-in's pop-up menu lands when the panel's menu button opens it, which should now be upward from the button. Scripts need a `hover X Y` step plus `print hover-marks` and `print menu-place`, so regressions in hover clean-up and menu placement are caught automatically.

ClickInPanel currently takes a script step and finds the deepest child of the panel at the step's point. It then calls ClickAt, as a right click when the step says so. Nothing in the driver only moves the pointer. The panel now clears its hover state on WM_MOUSELEAVE and WM_SETCURSOR, so I need a step that really moves the cursor. I'll give it a new StepKind::Hover, parsed like click with two numbers, and route it through ClickInPanel, since that path already finds the panel and the target child. For a hover step it converts the client point to screen coordinates against the target and calls SetCursorPos. Moving the real cursor should make the system send WM_SETCURSOR to the control's parent, which is the signal the panel relies on. I also post a WM_MOUSEMOVE to the target so the window sees the move even if the system is slow to report it.

For observation I add two Print topics. hover-marks reads the panel's pixels through a CountColour helper built on the same grab that CaptureWindow uses, and reports "shown" if any pixel matches the hovered caption colour, RGB(0, 0, 128). The repaint must reach the screen before the grab. So, like a capture, the step repaints on its first turn, returns Waiting until captureTurns reaches 3, then resets the counter and reads. A panel that is missing or not visible fails the step with a message. menu-place takes the first open #32768 window on the thread and maps its window rectangle into the panel's client coordinates. It fails if no menu or no panel is present. This lets a script check that the menu's bottom edge sits at the menu button's top, now that PopUpPluginMenu is told to pop upward.

The parser's list of Print topics and its error text need the two new names. Tests should hover a tab and check that marks show, then hover onto a child control and check that they are gone. Another test should open the menu button's menu and check its placement.